Backup tasks can send copies off-site, but the task window has no way to bring such a copy back. A user who needs a database restored from an off-site copy cannot do it from the Tasks menu. They want a command there that picks a backup task's off-site copy, asks which server and database to restore it into, confirms, and then runs the restore.

Today CTasksViewCommands turns menu actions into dialogs and task-list commands (Properties, Start, RunImmediately and so on). Nothing in it reaches the off-site copies a backup task writes. I'm adding a RestoreOffsite command. It works only from backup tasks that have an off-site target, and if there are none it warns and stops. If exactly one row is selected and it is one of those backups, it is preselected. The user then goes through a dialog that lists copies, then a dialog for the target server and database, then a yes/no question. After that I build a restore task and hand it to m_commands.CreateTaskAndRun, not something parallel. That keeps running and logging on the usual path. Name clashes are handled by appending " (2)", " (3)" and so on until FindByName finds no match. Afterwards the new row is refreshed and selected.

Tests cannot sit through exec() or reach a real remote store. So the header gets a replaceable dialog runner, which defaults to exec(), and a copy lister (CopyLister from the off-site restore dialogs header), which defaults to StoreCopyLister. This needs a new action in MainActions, a menu entry, and a connect in CMainFrame. Tests should pin down the following:
- the warning when no backup has an off-site target
- a cancel at any step creates no task
- the preselection of the selected backup
- the numbered renaming
- the new task being selected once it has been created and run